The GPS-log transfer window gives no say over the format a get saves logs in. Users want to pick KML, GPX or both. The window should remember that pick the next time it opens, and a get should save exactly the chosen formats. Which logs count as "new" should also follow the choice: a log already saved as GPX is not new to someone who now wants KML. When a get finishes, the window should list the files it wrote and offer to open the folder. While a get runs, the progress should say which log of how many it is on.

Right now the presenter's `OnOpened` in GPS-log mode reads only the save folder. The view has no control for choosing a format. `MarkNewRows` asks `IsNewLog(record, row)` with no notion of format, so "new" means the same thing whatever the user wants. `ShowMessage` has only an OK button, and the view cannot open a folder. To support a format choice, I need a new control, `FormatChoice`, and a way to fill it, `SetChoices`. I also need a message box with a second button, `ShowMessageOffering`, and `OpenFolder`. In the Qt window these are a combo box placed left of the Get button, plus thin forwards to the prompts object.

I am offering three fixed entries, "KML", "GPX" and "KML and GPX", instead of two checkboxes. Two boxes would allow "neither", and then a get would save nothing. A static `FormatChoices()` list of `OutputFormats` gives the order. The labels live in a matching array, and the two are kept in step by index. The combo reports an index, and `OnFormatChosen` maps it back through the same list.

The choice has to persist, so the presenter reads it with `ReadSaveFormats` from the same place as the save folder and writes it with `WriteSaveFormats` on every pick. If the write fails, I tell the user the choice was not kept and pass along the cause; I don't fail silently. A stored value that matches none of the three choices, such as neither format, falls back to the first entry, KML. The shown index and `formats_` must both reflect that fallback, or the presenter and the screen would disagree. An index outside the list, for example -1 from an emptied combo, is ignored. After a change I call `MarkNewRows` again, because `IsNewLog` now takes the formats. `FormatChoice` also joins the controls that are visible only in GPS-log mode.

The get path itself, which probably lives in another part of the presenter, still needs a look. It has to save in `formats_`, collect the names it wrote and report them through `ShowMessageOffering` with an "Open folder" button. If the user takes the offer, it calls `OpenFolder` with the output path. The progress text needs an "(i / n)" suffix.

The fake view in the presenter tests has to implement the new pure virtuals, or nothing compiles. It records the items and selected index given to `SetChoices`, and it records each offer made. It returns a settable `takeOffer` from `ShowMessageOffering` and remembers every folder passed to `OpenFolder`.

The new test should pin down the whole loop. The bench runs with `--trips 2 --fixes 600` so that each log spans several blocks and reports progress. On open, the choices are the three labels and index 0 is selected. Choosing 1 gives `OutputFormats{false, true}`. A second `TransferPresenter` over a fresh fake view, standing in for a restart, selects index 1. After a get with the offer accepted, the output folder holds two `.gpx` files and no `.kml`. Exactly one "Open folder" offer was made, the last box's detail mentions a `.LOG.gpx` name, and `opened` equals the output path. Some progress line ends with "(2 / 2)". Finally, the first row is not new while GPX is wanted, but switching the choice back to index 0 marks it new, because nothing was saved as KML.